When an X11 display is open, the emulated Win32 screen stays fixed at 1280×1024, whatever the real monitor's size. Maximised windows, centred dialogs, popup menus, the work area, GetSystemMetrics and GetDeviceCaps all report or use that fixed size, so windows land in the wrong place or are sized wrongly on the screen a person actually sees. The screen should take the display's size while a display is open and go back to 1280×1024 when it closes.

Right now kScreenWidth and kScreenHeight are compile-time constants. Everything that needs a screen size uses them directly: MaximizedRect, the desktop window's rect, cursorClip in Session and in ResetWindows, ClipCursor, DS_CENTER dialogs, the desktop's surface, the device caps, the system metrics, SPI_GETWORKAREA, and menu placement. A constant can't follow the display. So I'm keeping the fixed figures only as the headless default, renamed so the name says that, and storing the live size in Session. ScreenWidth() and ScreenHeight() accessors replace every old use of the constants except the cursorClip initializer in Session. I'd rather have one stored value than ask the back end for its size at each call site, because most of these run without a display, and the GDI back end doesn't expose a size anyway.

SetScreenSize clamps each dimension to 1..32767, because screen coordinates have to fit that range. It resizes the desktop window if there is one, and resets the cursor clip to the whole new screen. It then calls SetCursorPos so a cursor that is now off-screen moves back inside. OpenDisplay calls it with DisplayWidth and DisplayHeight, and CloseDisplay restores the headless size. Tests should cover four things: GetSystemMetrics after a resize, the clamping, the cursor being pulled inside a smaller screen, and the desktop rect following the new size.